The tuner searches each gain factor only between a tenth and ten times its default. Some loops are best served further out, for example a rate filter at a twentieth of its default. The box should be wide enough to reach such points. When a tuned factor ends up pinned at an edge, the report should be able to say so. That way a limit coming from the law can be told apart from one coming from the search range.

Right now FactorBounds holds low = 0.1 and high = 10.0. The comment explains the choice: no proposed loop should sit that far from the law's design point. The search works on toLogSpace coordinates, the natural log of each factor. So the box is symmetric in log space, and widening it to 0.01 and 100 keeps that symmetry. The problem is that a narrow box hides where the optimum really lies. A factor pressed against 0.1 could mean the box stopped it, or it could mean the law's structure did. I am widening the box rather than adding per-factor bounds. With a wide box, a factor that still lands on an edge is more likely telling us something about the law.

To make that readable, I am declaring onBound(factor, bounds). It reports a factor within about one percent of either edge. The check uses a multiplicative tolerance, which suits log space.

Other code probably needs a look. The search's initial step size and clamping may assume the old span. Whatever reports the results should call onBound to flag pinned factors.

Tests should pin down three things. Factors at 0.01 and 100 count as on a bound, and so do factors just inside them by under one percent. The default of 1 does not count. Toward the high edge, the tolerance cut-off is roughly 99.01.